After a successful write, the radio holds a new programming time, but the tool's data model still shows the old last-write time until the radio is read again. The displayed last-write time should match what was just written, except for legacy radios, which store none.

Today ProgramSession::RunConversion calls WriteTime() inline when it prepares GetDataForWrite, and that value goes into the radio memory and is then lost. data_.lastWriteTime is never updated, so the project goes on showing whatever time was read before. The legacy path, GetDataForWrite_old, takes no time at all. I want the exact value that went to the radio, not a second call to WriteTime(), which could return a different minute. So I keep it in an optional member, stampWritten_, and copy it into data_.lastWriteTime in FinishJob. That happens after the message is dismissed, where the comment already says the model changes, and only if a stamp was set. A failed write never reaches FinishJob's success path, and a legacy write never sets the stamp, so both keep the old value.

The round-trip test should pin this down. After a write, data.lastWriteTime is {2024, 5, 6, 7, 8}, which is probably the test's fixed clock, for every kind except Legacy, where it stays a default LastWriteTime. I still need to check that stampWritten_ is cleared between jobs. If it is not, a legacy write after a modern one in the same session would reuse a stale stamp.